Compiled plans currently run only repeat and loop themselves. A while, until or forever call in a plan gets no loop handling of its own and runs at the native's pace, even though these are among the commonest loops in hot code. Plans should run these three loops too. The behaviour must stay exactly the native's: while tests a condition block before each pass of its body, until stops on a truthy or unset value, forever runs until a break, and errors such as a break inside while's condition still raise.

Today kLoopBegin carries a Loop kind that is either kRepeat or kLoop, and both are counted: the count sits in kLoopBegin's count field. The instructions describe one body compiled after kLoopEnd, and the op's loop payload holds only the native and the kind. That is enough for counted loops. While, until and forever have no count; they run until a value or a break ends them. While also has two blocks, the condition and the body, so one body offset cannot describe it.

I'll extend the Loop enum with kWhile, kUntil and kForever. A `conditioned` predicate says which kinds have no count, so the shared paths can branch on it rather than list kinds. Keeping the values ordered so that kWhile and up are the conditioned ones makes the test one compare. I'll reuse kLoopBegin and kLoopEnd rather than add new codes, since the call-like setup (word cell at word_slot, native in loop.native) is the same. For while, the condition is compiled first after kLoopEnd and the body after it, and a new uint16_t `body` in the loop struct gives the body's offset. The comments on kLoopBegin, kLoopEnd and the enum change to match.

Elsewhere, the run record needs in_body and condition_code. It also needs a way to decide after each block whether the loop ends, and a native fallback that resumes with the right block. Tests should cover while with a false first condition, until with an unset value, forever ended by break, break or continue inside while's condition raising as the native does, and empty blocks.